Several GTK test files, the Tutorseek window tests among them, put single-statement bodies of if and for on the same line or on the next line without braces. That breaks the brace-everything style the rest of the code follows. It also makes later edits risky: a second statement added under an unbraced if or for quietly falls outside it. Please bring these test files in line so every conditional and loop body is braced. Test behaviour and what the tests check must stay exactly the same. This is a style cleanup only.

In the Tutorseek window test fixture, several control statements have unbraced bodies. TearDown destroys the toplevel and uninitializes the QEL library through one-line ifs. StartDaemon builds its Teacher XML in a one-line for. View() scans Descendants with a for whose body is a bare if that returns early. The row reader unrefs the marker with a one-line if. The double-click test removes its watchdog source the same way. The no-daemon test sets notice inside a for, and that for holds an if whose condition runs over two lines. That last one is the easiest to misread: the indentation suggests the structure, but nothing in the syntax pins it down.

What is needed is purely mechanical. Each of these bodies goes inside braces, with the statement on its own line, and nothing else is touched. I considered rewriting some loops with algorithms such as std::any_of for the notice search or std::find_if for View(). That would change more than the style asks for and would make the sweep harder to review, so I keep the loops as they are. Keeping the transformation literal means each test still runs in the same order. The early return in View() is still the first match. The watchdog is still only removed when the window went away.

The edge cases are about scope. In TearDown, ReleaseWindow, the m_api reset and m_daemon.Stop must stay outside the new braces, so they still run unconditionally. In the double-click test, xdotool.Wait() must follow the braced if, not fall inside it. In the notice loop, the closing braces must wrap only the assignment, leaving EXPECT_TRUE(notice) and DestroyToplevel after the loop. I check each closing brace against the original indentation rather than trusting the old layout.

The same sweep applies to the other GTK test files. These include the Wardkeep login and transfer tests, the Pupilcard window tests and the Looksmith tests, which use the same patterns. Probably a clang-tidy readability-braces-around-statements style rule or a formatter check is behind this, so everything should be converted at once. While in the Looksmith file, a stray NULL passed to gtk_tree_model_iter_n_children should become nullptr to match modern C++ usage. That is harmless because the call only counts top-level rows. I should still search the rest of the test tree for remaining unbraced bodies before calling it done.

No new test is needed, since behaviour is meant to be identical. The check is that the existing suites build and pass unchanged. The tests that matter most are the ones whose control flow I touched: TearDown cleanup across repeated fixtures, the View() lookup, the watchdog handling in DoubleClickAndEnterConnectEscapeCancels, and the "not available" notice in SaysSoAndOffersNoRefresh. These exercise the paths where a misplaced brace would show up.